The title menu's new game has no way to ask the running game to make its kept in-game scene ready for a fresh start. A new game should reset that scene, and should report and log plainly when the game has none, so the menu can react.

This file already answers queries about the running game: GetRunningGameState, GetRunningParam and GetKeptStage all look at the kept in-game scene. Nothing here, though, can act on that scene, and the in-game scene interface has no reset operation at all. The title menu's new game needs one. I add a virtual ResetAll to the interface with an empty default, so existing scenes still build. Next to the accessors I add a helper that takes the CGameMain, fetches its raising scene and calls ResetAll on it. When GetRaisingScene returns null, the helper logs through DebugPrintf and returns false rather than crashing. For the logging, this file now needs engine/base/Log.h, and the header needs a forward declaration of CGameMain.

The helper takes the game object explicitly instead of reading the override. The override only stands in for the state; a reset has to reach the game's own kept scene. A test should build a game whose in-game scene maker returns a scene that counts its ResetAll calls. It should then confirm that the count goes up once per new game, and that a game with no in-game scene gives false.